Runs can now talk to several scales at once. Each scale's lines are held back and handed over in one piece when that scale ends. The console status printer still only knows about a single stream of lines, so those per-scale lines never reach the terminal.

The console output should print each finished scale's lines together, in order, right after any line still waiting to be printed. Quiet mode should still show output only for scales that did not end 'O', plus the run lines that led up to them.

Today StatusPrinter treats every line as one stream. In normal mode, lineAdded prints the held FPending line and then holds the new one, so lastLineReplaced can overwrite a counter in place. In quiet mode both calls write into FBlock. scaleEnded does nothing in normal mode. In quiet mode it prints FBlock when the state is not 'O', then clears it. finish writes the pending line straight to FOut instead of going through print.

With parallel sessions, the per-scale lines no longer come through lineAdded. They arrive as one block when the scale ends, so scaleEnded has to take that list. In normal mode it must first print the held line and only then print the block. Otherwise a counter line that is still pending would come out after the scale's lines, or not at all. Because this "print pending, then reset" step now happens in three places, I'll pull it into one helper, flushPending. That also lets finish go through print.

In quiet mode, FBlock now holds only run-level lines, so I'll rename it FRunLines. A scale that fails prints those run lines followed by its own block. Every scale end clears the run lines, whatever the state. finish keeps its current rule: print the run lines only if runFailed.

The signal that feeds scaleEnded, and its connection, probably need the extra QStringList argument too; I still need to check that.

Tests should pin down these cases:
- Quiet mode, a failing scale prints run lines, then its block.
- Quiet mode, an 'O' scale prints nothing and clears the run lines.
- Normal mode, a pending counter line is printed before the block.
- finish prints the last pending line once.